Laying a stroked border over a card or view makes its buttons unclickable. Hit testing treats a stroke-only shape as taking the pointer across its whole frame, so a decorative outline on top swallows every click meant for what lies beneath it. A border should catch the pointer only along its drawn line, leaving the inside reachable.

Today the hit path walks an element's children topmost first. If none of them claims the point, it claims the point for the element itself when `drawsSomething` or `handlesPointer` is true. For a `ShapeNode`, `drawsSomething` returns true for a non-clear fill, a material, or any stroke at all. A stroked rectangle overlaid on a stack therefore claims every point in its frame. Points that reach the element itself fall on that overlay before anything beneath it, so nothing underneath gets clicked. The check doesn't look at the point, which is the root cause. I'll make it depend on `p`: a fill or material still hits everywhere, and a stroke without a fill hits only within a band of half the stroke width plus one point from each edge of the frame. That extra point is slack so a thin line stays hittable. I'm keeping this to a rectangular band rather than true path geometry because the frame is all the check has here. Rounded or non-rectangular strokes would need more and can probably wait. Text, images and spinners keep hitting everywhere, and the call site in `hitPath` just passes the point through.

For the test, I'll extend the existing click test rather than add one. I'll put a 1-point black stroked rectangle over the whole zStack, frame the host at 100 by 100, and keep the same clicks at (10, 10) and (80, 80). The pinned behaviour is that those clicks still reach the topmost handler beneath, and the disabled button still swallows its clicks. Both points sit well clear of the border band, so the border itself stays out of the way.